The capture station saves only a JPEG of the frozen still. We also want it to be able to write a standard ISO iris record (an .iir file) next to that JPEG, holding the iris crop with the eye, the capture time and the camera's sensor technology. This should be off by default. It is an option under the still: a checkbox plus a choice of eye ("Sin indicar", "Derecho", "Izquierdo"). If the record cannot be made, for example because the iris touches the frame edge or the target cannot be written, the JPEG must still be saved and the operator must be told why.

Today the save command takes the frozen picture in Picture2 and, once the operator has picked a name, calls SaveDIBAsJPG at quality 90. Nothing else gets written. The station tests check the JPEG's quantisation tables and stop there. The record library can already build a station record from a grey image, encode it and read it back. The form just never uses it. So the missing piece is in the UI and the save flow, not in the record format.

I'll put the option in its own small widget, a RecordOptions child of the form, with the object name "RecordOptions". It sits under the still and holds an eye combo and a save checkbox, and the checkbox starts unticked. The record's capture time should be when "Capturar" is pressed, not when "Guardar" is pressed, since the operator may wait a while before saving. So I connect cmdCapturar's clicked signal to a StillTaken slot that stamps the time. The same slot decides the device technology: 1 for a real webcam and 0 when the camera is the simulated one. After SaveDIBAsJPG returns, cmdGuardar_Click calls AfterSave with the shown still and the chosen file name. I prefer this to folding the record into the JPEG export. It keeps the JPEG path unchanged and means a record failure can never lose the picture.

The record's path comes from the JPEG path with its extension swapped for ".iir". Dots in directory names must not count, so "/a/b.c/ojo" has to become "/a/b.c/ojo.iir" and not "/a/b.iir". I only treat a dot as an extension when it falls after the last slash and isn't the first character of the name. Failures are reported with a single exclamation message whose text begins with a fixed "not saved" prefix. Each reason gets its own wording: no iris found, iris too close to the edge for the margins, a write error (with the path and the runtime error number), or a generic image-preparation failure. No message at all is shown when the box is unticked.

There are edge cases. Pressing Guardar with no still taken should report that rather than crash. The eye index is clamped into the Eye enum's range. The target path can be an existing directory, say someone has a folder named "sitio.iir". That must come out as the write error and still leave the JPEG in place.

The form header gains a forward declaration and a recordOptions_ pointer, and the save file's comment should mention the record. Tab order and the aids panel stay as they are. I'll need to look at whether the widget's fixed geometry below a 640×480 still clashes with anything already placed there.

The tests need to pin down several things. By default, saving leaves no .iir beside the JPEG. The widget is visible, with its exact labels and its three eye entries. With "Izquierdo" chosen and the box ticked, the record has one representation with eye "left", a cropped PNG image and device technology 0. Its capture time must fall between clock readings taken around the Capturar click. Its size should be roughly a 3.2 by 2.4 radius crop of the simulated iris, the image should decode to that width, and the quality score should be at most 100. For RecordPath, the dotted directory case must hold. For failures, an iris pushed to the right edge should give exactly the "not saved" prefix plus the margins text and an exclamation icon, while the JPEG is still over 1000 bytes. A directory in the way should produce a message starting with the prefix and naming "sitio.iir".